The sources have drifted away from the project's clang-format style. Some lines run past the column limit, such as the one-line duraduv_getenv definition and the duraduv_getdiag_z alias declaration. Nested ternaries, brace initialisers and macro continuation backslashes are aligned by hand, and other files disagree on how to indent switch cases, lay out enums and template specialisations, and collapse short functions. Bring the whole tree into line with the configured formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour, exported symbols and signatures must not change.

Nothing in this file behaves wrongly. Its layout just no longer matches what the project's formatter produces. The clamp helper chains two ternaries, with the final branch pushed far to the right on a second line. The Call aggregate in run_solver is broken wherever it happened to fit. The backslashes in ZRV_DURADUV_TYPED and ZRV_DURADUV_TYPED_FORMS sit at a column that no longer matches the macro bodies. The duraduv_getenv definition and the duraduv_getdiag_z declaration with its ZRV_REF_ALIAS each sit on one line that is longer than the limit. export_schur's parameter list is wrapped even though it would fit on one line.

Other files show the same drift in different ways. Some indent case labels and others do not. The Structure enum is packed onto two lines. Template specialisations of Tag are written on one line each. A few trivial functions such as align16 and is_subbotin are spread over three lines, while other functions go past the limit.

I could fix only the spots a reviewer would notice, but then the next person who runs the formatter on a touched file would get unrelated churn mixed into their change. So I run the configured formatter across every source file once and accept its output. I don't tune individual lines by hand. The results are a column-aligned ternary chain in clamp, the Call initialiser laid out as an aligned table, and macro backslashes realigned to the widest body line. Short bodies go onto one line where they fit and get split where they don't. Case labels line up with switch, and enums too long for one line get one enumerator per line.

I check a few things the formatter might touch. In clamp, the new layout must keep the same nesting: the first test is value greater than 2147483647, then value less than -2147483647, and otherwise the cast. The Call initialiser must keep its exact member order, from pt through to the trailing sizeof(I) == 8 flag, because it is positional. Every line inside the macros must still end in a backslash except the last one. ZRV_REF_ALIAS(duraduv_getdiag_d) moves to a continuation line under the duraduv_getdiag_z declaration, and it must still apply to that declaration, not drift onto anything else. The aligned comments in the Stage enum must stay attached to their own enumerators.

No logic, signatures or names change. In this file the same ZRV_DURADUV_TYPED_FORMS instantiations and the same ZRV_REF_EXPORT functions remain. The formatter settings themselves probably need a look, to confirm that case-label indentation, short-function merging and the column limit are set the way the output assumes, so the tree stays stable when the formatter runs again.

For verification, the build has to succeed and the existing tests have to pass unchanged. The exported symbol list of the library, including the four width forms per precision and the getdiag alias, should be identical before and after. The most useful lasting check is a formatter run in dry-run mode in the test or CI step that fails if any file would be rewritten. That pins the tree to the style so the drift does not come back.